The test helpers have two copies of the logic that runs one quillstead-cli command as a set-up step and reports a failure with the command line, exit status and output. They should be shared in one place so that the test files stop carrying duplicate copies.

Right now one test header defines an inline `cliStep`, next to `newEpubProject`, that runs `runCli`, can hand back standard output, and returns an empty string on status 0. Otherwise it returns a message with the arguments, the status, and the output plus error text. A sample-project test file keeps a private `step` in an anonymous namespace that is the same apart from the `out` parameter. I am moving `cliStep` into the header that declares `runCli` and `ProgramRun`, as an inline function in `qs::test`, with a comment saying it is one step of a longer set-up. I am not making a second helper or a thin wrapper around `step`.

After that, the old definition comes out of the ePUB helper header. Otherwise two headers that can end up in the same translation unit would both define it. In the sample file, `step` goes away and its calls in `makeSample` and `makeSampleProjectsJson` become `cliStep`, with no `out` passed. Any file that relied on the ePUB header for `cliStep` probably still gets it through the runCli header, but its includes need a look. Behaviour stays the same, so the existing tests that build ePUB and sample projects are enough to cover it.